`repcli order send` is reachable only through a hand-written branch inside the general order command, plus its own header just to expose the entry point. It should be registered as a subcommand with its own usage line, like the other commands, so the order dispatcher no longer has to know about it.

Right now the send command lives in its own file, but it publishes `RunOrderSend` through a header. `runOrder` includes that header, checks `action == "send"` and forwards the whole argument list. The order usage text also lists `send` next to show, cancel, delete and copy. That coupling exists only because there is no other way in. The registration mechanism, `repcli::SubcommandRegistration`, probably lets the group and the name "order" "send" be resolved before `runOrder` ever runs. So I move the function into the anonymous namespace under the name `runOrderSend`, drop the header include, and add a static registration that carries its own usage string.

In the order command I remove the forwarding branch, the include and `send` from the usage line. I still need to delete the header file and check the build lists. A test should pin down that `repcli order send ID --app-dir` still reaches the send path and that the registration shows the new usage line. It should also check that `runOrder` no longer handles `send`, and that the dispatcher tries the registered pair before falling back to `runOrder`.